Checking a document's lists for names that differ only in ASCII case is slow when large documents are read. Both hashing each name and finding equal hashes take time across every list. The name hash needs to get faster. It must still give the same value to names that differ only in ASCII case, and it must keep apart characters that only look like case pairs. That includes punctuation next to the letters and bytes of UTF-8 characters.

Today TNameIndex::Hash runs FNV-1a one byte at a time over AsciiLower of each byte. Without an index, THVList::HasDuplicateNames builds a vector of (hash, item) pairs, sorts it, and compares neighbours whose hashes are equal. That runs for every list while a document is read, so the byte loop and the sort add up. My plan is to hash eight bytes per step. Each word gets lower-cased with a SWAR trick: mask each byte to its low seven bits, add offsets that set the top bit when the value reaches 'A' and again past 'Z', and keep only bytes whose own top bit is clear. That last condition stops bytes like 0xC1 or 0xC3 from being folded as if they were 'A' or a capital. For the final partial word I memcpy into a zeroed word and mix the length into the seed. Without the length, "ab" and "ab\0" would collide. In HasDuplicateNames I swap the sort for one open-addressed table of at least twice the item count, probing linearly. That is a single allocation and needs no sorting.

The test should cover every prefix of the alphabet together with "@[`{". Lengths up to 30 cross word boundaries, and upper and lower case must hash alike. "@" vs "`" and "[" vs "{" must stay distinct because they sit right next to the letter ranges. The UTF-8 cases C3 83 vs C3 A3 and x C1 y vs x E1 y must differ. So must "ab" and "ab\0".